The test helpers that read a database file back, tableDigest and integrityCheck, only know the fixed test password. Setup now generates a password per folder, and restored backups get rekeyed, so tests need to digest and integrity-check files under other passwords.

Today tableDigest and integrityCheck each open their own read-only connection through openReading, which always sets the password to TestAppFolder::Password. That held while every file in a test used that one key. Setup now writes a generated password into Gavelry.ini, and a restore can rekey a staged copy from the former template password. Such files cannot be opened with the fixed test password, so tests cannot compare or check them.

I give both helpers an optional password parameter that defaults to empty and pass it through to openReading. When it is empty, openReading falls back to the test password. Existing callers therefore stay unchanged. The fallback on empty is harmless because the database layer now refuses an empty key anyway, so an empty password could never mean an unencrypted file. I update the header comment to say the test password is used unless another is given. Tests should confirm that the helpers work on a file keyed with a generated password.